Native code that ports Python logic still has no direct way to do three everyday operations with the interpreter's own behaviour: unpacking a value into exactly two names, taking `object[start:]`, and testing `item in container`. Call sites end up hand-rolling these, and they easily diverge from Python in their error types and messages. These operations need to be available in the host helper layer, with errors matching Python's.

The host namespace already wraps operations like `length`, `tuple` and `getitem`, throwing `Error{}` when a Python exception is pending. I want three more beside them. The pair unpack is the subtle one. For an exact tuple or list of size 2, I borrow the two items straight from `PySequence_Fast_ITEMS`, which skips building an iterator. Anything else goes through `PyObject_GetIter`. If that fails with a TypeError, and the type has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable %.200s object", which is the wording of the unpacking error. I then pull two items. Running out early raises "not enough values to unpack (expected 2, got %d)". Any third item raises "too many values to unpack (expected 2)". An exception raised by the iterator itself must propagate unchanged, so after every `PyIter_Next` I check `PyErr_Occurred` before reporting a count mismatch.

The slice helper builds `slice(start, None, None)` and calls `getitem`, so the object's own `__getitem__` handles it. `contains` wraps `PySequence_Contains` through `check`. The header needs declarations and `<utility>` for `std::pair`. Tests should cover exact tuples and lists, generators that yield 1, 2 or 3 items, a non-iterable such as an int, an iterator that raises partway, slicing a list and a string, and membership in a dict.